In the option parsing of vr8200ctl, the loop that rejects empty values for the port, config, cameras and journal options has its initializer list wrapped differently from the project's usual formatting. Tidy it so the code matches the formatter's output. Behavior must stay unchanged.

In ParseOptions, the range-for walks a braced list of pairs. Each pair links an option (portOpt, configOpt, camerasOpt, journalOpt) to the string it fills (port, configDir, cameras, journal). If an option was given but its value is empty, the code prints "vr8200ctl: %s needs a non-empty value" to stderr and returns kExitUsage. The comment gives the reason: an empty device or folder would silently mean the first serial port or the home folder. The current layout breaks right after the colon and puts three pairs on one continuation line and the fourth on the next. That probably doesn't match what the formatter produces.

I'll only rewrap: start the list on the same line as the for-loop header and split it two pairs per line, aligned under the first pair just after the opening brace. The pairs, their order, the check and the message all stay as they are, so existing tests of empty-value rejection should still pass. Nothing else needs to change.